The publisher writes its output files in several places, and each place opens, writes, closes and reports failures in its own way. The app bundle builder copies the game tree and closes its protobuffer files by hand. This duplicates logic that other outputs now share. It also means a failure may be reported or cleaned up differently depending on which output hit it. The bundle code should stage the game and close its files the same way the rest of the publisher does, with the same messages. The bundle builder should also accept the set of platform builds it is working with.

Today stage_base_module creates the assets directory itself, enumerates game_dir into it with copy_tree_entry, then calls strip_staged_tree and add_staged_defaults before writing the icons and the activity dex. The staging path for other targets probably does the same mkdir, copy, strip and defaults sequence. I want one stage_game_tree(platform, game_dir, assets) to own that, so every target gets the same exclusions and defaults and this file drops its copy. I still need to check that a helper by that name exists, or add it, with that exact order. The stub copy into paths->base stays as it is. close_pb_file currently calls PHYSFS_close and logs "Closing '%s' failed" itself. The protobuffer stream file now routes open and close through the shared output helpers, and writes through byte_io_write_all. Its close_pb_file_stream uses texts that carry that same closing message, so I call it and keep only the byte-count info line here.

build_app_bundle gains a BuiltPlatform *builds parameter. Every caller and the header declaration have to change with it. A test should check three things. Excluded names such as .git stay out of the bundle assets. A close failure still returns 0 with the same message. A successful close still logs the bytes written.